The map benchmark only times the total density: a 3-D grid and a line profile on the largest example model. Property maps of the electrostatic potential and the kinetic energy density now run on the worker threads. Nothing measures what that costs or how well it scales, so a slowdown in either would go unnoticed. I want a benchmark of a 2-D map of each of those two properties around the first atom, run with one thread and with one thread per core. Each result should be labelled by the property it measured.

Today the file has two benchmarks. BM_DensityMap3d computes a 60 x 60 x 20 density grid around the first atom, and BM_DensityLineProfile computes a 1001-point profile. Each runs with one worker and with one per core. The header now says that codes 16, 17, 18, 22, 23 and 30..43 may be evaluated by workers side by side, alongside the densities. The tests now also check that EPOT and kinetic energy density maps, and EPOT trajectories, give the same bytes on 1 and 4 threads. These are the properties worth timing. EPOT needs the spherical potential tables built first. The kinetic energy density is taken by differences of the density, so it costs many density evaluations per point.

I am adding BM_PropertyMap2d, which takes two arguments: the property code and the thread count. It loads the model and calls build_spherical_potential_tables(), skipping with an error if either fails. It then centres on the first atom and sets up a 2-D 40 x 40 map spanning -3 to 3 Angstrom on both axes. ArgsProduct over codes {23, 31} and threads {1, 0} gives all four combinations in one registration, rather than separate functions per property. I chose a 2-D map instead of reusing the 3-D box because the potential and the energy density cost far more per point than the density does. A 60 x 60 x 20 box would make a run very long. For the same reason I run one iteration instead of three. The label appends "EPOT" for code 23, otherwise "kinetic energy density", so the two cases can be told apart in the report.

A few edge cases need handling. If compute_property_map_outcome does not return MapOutcome::completed, the benchmark skips with an error rather than reporting a bogus time. The thread count is reset to 0 afterwards so that the next benchmark is not affected. The potential tables stay built after the run. The trajectory test clears esp_tables_ready after its run, so it probably matters whether later benchmarks in this binary assume the tables are absent; that still needs a look. The file needs the spherical_potential_tables header, and the top comment should describe the new map.

The correctness side is covered by the tests. They pin down identical output for 1 and 4 threads for EPOT and kinetic energy density maps, and for EPOT gradient trajectories. The benchmark itself only has to show that the map completes, and to report the point count and time.